The paged filter table has three sorting problems. When it first appears, its rows are reordered instead of staying in source order: sorting is on, so the header's default indicator sorts by column 0, descending, before the user has picked anything. After the user clicks a column while paging is active, the page shown after the rebuild is not sorted the same way as the rows the pages were cut from. Resizing during a rebuild can also misfit the rows to the page. Rows should keep their source order until a column is chosen, every page should follow the chosen sort, and page fitting should hold up while rebuilding.

In the constructor, `setSortingEnabled(true)` is called with the header's default indicator still in place. That default makes the view sort by column 0, descending, right away. Clearing the indicator to -1 before sorting is turned on keeps source order until the user clicks a column. In `OnSortIndicatorChanged`, when `m_bPaging` is set the sort goes to `m_pFilterProxy`, so the full set is ordered before pages are cut. The page shown afterwards is then sorted from the header's own indicator, and that probably does not yet hold the user's choice at this point. I want the header to hold the chosen column and order explicitly. Doing that from inside the handler would not fire `sortIndicatorChanged` again, because the header already holds that column and order when the signal arrives, but I still wrap the call in a `QSignalBlocker` on the header. An alternative is to sort `m_pPageProxy` by hand after the rebuild, but keeping the header as the single source of the sort state is simpler. The existing `m_bRebuilding` guard still covers re-attachment during a rebuild.

`resizeEvent` is a separate issue. Detaching the model during a rebuild resizes the viewport, and that reaches `FitItemsPerPage` while the header is empty, so the row count comes out wrong and `m_lastGeometry` records a bad state. Returning early when `m_bRebuilding` is set avoids this. Tests should check that a fresh view keeps source order, that after sorting in paging mode each page is in the chosen order, and that the page size is unchanged after a rebuild.